The serve command accepts only a local folder for `--replica`. Durable copies of content should also be able to live on a WebDAV collection given as an https URL, with plain http allowed only for tests. Sign-in credentials come from the environment. This lets a user keep replicas on a remote server without mounting it as a folder first.

Right now `run_serve` copies the `--replica` value into `options.workspace.replica`. `Workspace::open` always treats that value as a folder and opens it with `open_folder_replica`. The replica interface was written so that a WebDAV backend could slot in later. I plan to add that backend and let `Workspace::open` choose between the two by checking `is_replica_url` on the value. In the command-line parser the one missing piece is credentials. I take them from FILES_WORKSPACE_REPLICA_USER and FILES_WORKSPACE_REPLICA_PASSWORD and not from flags, so a password does not show up in process listings or shell history.

I read the environment inside the `--replica` branch and fill in `replica_credentials.user` and `replica_credentials.password` only when each variable is set. An unset variable leaves the field empty. Reading it for a folder replica does no harm, because the folder path ignores credentials. The usage text needs to say that a URL is accepted and name both variables. A test should run the daemon against a WebDAV URL, with credentials set in the environment, and check that content reaches the collection. The test harness's `replica_url` option probably supports exactly that.